Under a memory limit, a long test whose transform is large enough to run on several threads can hang forever instead of failing. FFTW starts its worker threads without checking that they started, then waits for them, so one thread that has no room for its stack stalls the whole run. FFTW failures are also ignored today, both when it sets up its threads and when it plans a transform. I want the transform code to fall back to as many threads as can actually start, and to fail with a clear error when FFTW cannot set up threads or cannot make a plan.

Today transformPair clamps the thread count to one below kMeasuredFromLength and to at least one otherwise. It calls fftw_init_threads once and ignores the return value. It then plans with fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d and stores the result in the cache without checking either plan. When a memory limit leaves no room for thread stacks, FFTW's worker threads fail to start and FFTW waits on them anyway, so the run hangs. A null plan would be stored and executed later, which is worse than failing early.

FFTW gives me no way to ask whether its threads started, so I check ahead of time. I start threads-minus-one trivial std::threads, catch std::system_error when one cannot start, join the ones that did, and use that count plus one (the calling thread) as the thread count. glibc caches freed stacks, so the workers FFTW starts next should probably be able to reuse them. I keep a static "proven" count so that a count already shown to work does not need the check again. The check runs under the planner mutex like the rest of transformPair, so that static is guarded. An alternative is to keep asking for the requested count and plan with fewer threads only after a failure. That does not help here, because FFTW's failure is a hang and not an error. I also move the length rule into a public transformThreads function, so memory estimates elsewhere (lucasLehmerBytes and the check that refuses a test up front) can count threads the same way the planner does.

If fftw_init_threads returns zero, I throw runtime_error. If either plan is null, I destroy whichever plan exists and erase the cache slot that operator[] already created. Otherwise a later call would find an empty unique_ptr in the slot and try to plan again. Then I throw with the length in the message. The cache key uses the reduced thread count, so a call that got fewer threads does not share a slot with the full count. Trial factoring gets a similar fallback that starts fewer helpers, and AlignedArray moves to a checked allocation.

A test should run transformPair under a limit on the number of threads or on address space, for example in a child process with RLIMIT_AS set. It should check that the call returns with fewer threads and does not hang. It should also check that transformThreads gives 1 below 32768 and at least 1 at or above it. If plan creation can be forced to fail, the test should check that the exception is thrown and that a retry neither crashes nor finds an empty cache entry.